Two problems with how a FAT listing named by more than one live folder entry is reported. First, a folder entry that points back at the listing it lies in, or at one above it, is reported as a "second name" of that folder. That is a loop, and no output follows it, so the warning is wrong. Second, nothing yet covers two names of one listing that sit side by side in the same folder. Both names should be reported, each naming the other, and the save should write the files under each. Users need warnings they can trust.

Today `TFAT::SharedListingDoubt` finds the file's `(drive, first cluster)` pair in `FSharedListings`. It checks that the file's id is among the entries recorded there, then lists the paths of every other id as the other names. It never asks where those entries sit. A damaged or driver-written entry inside a folder that points at that folder, or at an ancestor, counts as a live name like any other. The folder then claims a second name that is really a loop back into itself. Since no output walks into such a loop, nothing is written under it, and the claim is false on both sides.

The fix belongs where the doubt is worded, because that is where a name is judged to count. I'll add a check I think of as "inside": starting from an entry's `ParentCluster`, walk up through `FoundPathsOf(drive).EntryOf` to each parent entry's own `ParentCluster`. If the walk ever reaches the listing's `FirstCluster`, the entry lies within what it names. I apply this twice. If the file itself is inside, say nothing at all. When gathering the others, skip any that are inside. If no others remain, the existing empty-list return already yields no doubt.

I could instead prune such entries when `FSharedListings` is gathered. But other parts of the program, probably the save, may read that table, and I'd rather keep this change narrow. I'll still check whether the save's walk needs the same exclusion.

Edge cases decide the walk's shape:
- A parent chain can itself be cyclic on a damaged card, so I keep an `unordered_set` of clusters already seen and stop on a repeat.
- A negative cluster ends the walk, which covers the top of the tree.
- An `EntryOf` miss breaks out and counts as not inside.

Siblings need the opposite result. With both names in DCIM, the walk from 101CANON goes to DCIM and upward and never meets the shared cluster, so each name still names the other. The save side matters here too. When the second sibling's listing is reached, the save should write it again, not pass it as a listing already walked. If the save keeps a visited set keyed by cluster, that needs a look, so the owners case for "siblings" expecting `DCIM/101CANON=DCIM/100CANON` will show it.

For tests, the two-names fixture script needs a "siblings" layout and a fat16-selfparent image needs building. Both are outside this file. In the test file:
- `TTwoNamesCase` gets a `Second` path that defaults to "Backup/Camera 2023", so the existing rows stay as they are.
- `b` comes from `c.Second`, and the folder looked up for the doubt is the last path segment.
- A new row `{"siblings", "0x4", "DCIM/101CANON"}` expects cluster 0x4 to be named on both sides.
- A separate test loads fat16-selfparent.img, skipping if it isn't built. It asserts that no folder in `Files.List` carries a `SharedListing` doubt. That pins down that the loop is never reported, whichever entry the fixture puts it on.
- The header comment gets the new cases in the same wording.